Exporting a minute of data to CEF 2 writes one sweep too many: besides the minute's whole spins and the sweep that spans its end, the file also holds the sweep after the end. Exports should stop at the sweep containing the window's end.

The CEF check in this test counts one '$' record end per gathered sweep. It currently expects 15 * 31 + 2: the minute's 15 whole spins of 31 sweeps, the sweep of its end, and the one after. That last sweep lies wholly outside the requested minute, so the file contains data the user did not ask for. The cause is probably an inclusive or one-past bound where sweeps are gathered for the export, and that gathering code still needs a look. The sweep spanning the end should stay, since part of it falls inside the window.

I will fix the gathering rather than trim records in the CEF writer, so the bound is decided in one place. The text and table outputs may share that gathering, and their expectations need a check. The test should pin kSweeps to 15 * 31 + 1 and update its comment to say no sweep after the end is kept. The count of ten END_VARIABLE blocks should not change.